Wiping free space currently jumps straight into the large fill, leaving kept files' slack and tail space untouched. The free-space wipe should first count the kept files and clear their tips before filling. That way leftover data in partially used clusters is also removed, and the phase sequence reported to observers reflects this.

Right now a free-space wipe reports only Filling and then Removing to its observer, and CancelDuringTheLargeFillStopsItAtTheNextWrite expects exactly that sequence. I want the wipe to handle the slack after kept files' data too. To do that it has to walk the kept files first, a Counting pass to size the work, then a Tips pass that overwrites each file's tail. Only after that comes the big fill and then the removal of our fill files. Doing the tips before the fill matters. Once the volume is full there would be no room left to extend or rewrite anything, so ordering it the other way is not an option.

This test cancels during the fill. The phases recorded therefore now include Counting and Tips ahead of Filling, and still end with Removing. The cancellation semantics stay as they are: bytesWritten equals doneAtCancel, and nothing of ours is left behind. The test should pin that ordering down precisely, with nothing after the fill except the removal. Other tests that assert phase lists probably need the same update, and the phase enum gains the new values.